Saving or loading a knob controller map reports only a yes/no answer, and the parse and load errors are an optional out-string that callers can skip. A failed save gives no reason at all. Every map read and write should report a message and the underlying cause. Saving through a link should keep the link. A read-only map file should be left untouched, not overwritten.

Today ParseMapFile and LoadMap return bool and fill an optional std::string* error. SaveMap returns a bare bool. It resolves links with fs.ResolveLinks and falls back to the path itself when that comes back empty, and a failure there loses its reason. I want all three to return Result<>, like the rest of the file layer, which will hand back Result for OpenRead and CreateFresh. Dropping the out-parameter means a caller cannot ignore the reason, and the error keeps its cause as a separate field. The local SetError helper goes away, and each ApplyItems failure becomes an Error with the same text.

For the save target I resolve the path with fs.Resolve. A dangling link, where Resolve fails, is replaced by the map itself. A missing target gets 0644. An existing target must pass CheckReplaceable, so a read-only file is refused and left as it is, and a writable one keeps its permission bits. The header comments need to say this. Tests should pin down that a failed save leaves the old file and no temporary file, that the error text starts with "the temporary file cannot be " and carries the injected cause, that load faults carry the cause too, and that parse failures leave the map unchanged with a non-empty message. Callers of the old bool form still need a look.